A directory whose cur/ is real but whose new/ is a symlink to some other folder should not be treated as a Maildir. It should be classified as a plain folder. Following a link into unrelated mail storage would read messages that do not belong to that source.

The existing test only covers a directory with cur/ and no new/. In that case IsMaildir returns false and MaildirMessages throws EFOpenError. The next test's name says links are not followed during the folder walk. I also want the Maildir check to follow that rule. Right now IsMaildir probably tests for the subdirectories with something like fs::is_directory, which resolves symlinks. A new/ that links to a folder elsewhere would then count, and ClassifySource would call the whole thing a Maildir. The fix is to check the entry's own status, via symlink_status or an explicit is_symlink guard, so that only real directories count. That matches the walker's no-links policy rather than adding a special case in ClassifySource.

I'll extend MissingNewIsAnError. It creates a second temp dir, links new/ to it with create_directory_symlink, and asserts that IsMaildir is false and ClassifySource returns TSourceKind::Folder. The same handling likely also applies to a symlinked cur/ or tmp/, which still needs a look.